The network tests each repeat the same setup: clearing proxy variables, resetting the network settings, shortening timeouts, restoring settings afterwards, building the Python command line for a fixture server, and generating binary test data. The FTP test has its own copy of all of this, so a change to the shared behaviour has to be made in several places and can drift between suites. I want the FTP test to use the common base and helpers the other network suites now share, with no change in what it checks. Its long lines should also follow the project's formatting.

Today `FtpTest` derives straight from `::testing::Test`. Its `SetUp` calls `ClearProxyEnvironment`, resets `NetworkConfiguration()` to a fresh `NetworkSettings`, and sets `ftpTimeout` to 3000 ms so a fault shows up as a failure rather than a long wait. Its `TearDown` resets the configuration again. It then creates the user and anonymous home folders, writes the files, and starts `ftp_server.py` from a hand-built vector: `kPython`, `NetworkFixture("ftp_server.py")`, then the user, password, homes and logins file. `BinaryContents` builds 300000 bytes with its own loop.

The HTTP suites and the resources test carried near-identical copies of this. The helper header is gaining a `NetworkTest` base fixture, a `PythonFixture(script, arguments)` builder and `PatternBytes(count)`. The FTP suite should move onto them so the isolation rules live in one place. `PythonFixture` also passes `-B` to the interpreter, so no byte code is written beside the scripts. The FTP server picks that up just by switching builders.

The change is mostly mechanical. `FtpTest` derives from `velmora::testing::NetworkTest`. Its `SetUp` calls `NetworkTest::SetUp()` first, then does only its own work, and its own `TearDown` goes away. Before relying on that, I need to check that the base clears the proxy variables, resets the configuration, sets an FTP timeout short enough to match the 3000 ms this suite used, and restores the configuration in its teardown. If the base leaves any of that out, the FTP suite would quietly lose isolation or start hanging on faults. The resources test no longer sets `timeServerTimeout` or `setClock` itself, which suggests the base probably covers those as well. That is worth confirming at the same time.

I could keep a local override of `ftpTimeout` after the base `SetUp`, as the resources test does for `echoTimeout`. That is only worthwhile if the base value differs from what this suite needs. The aim is one source for the defaults, so I'd rather not restate them.

`BinaryContents` becomes a call to `PatternBytes(300000)`. The shared formula, `(i * 13 + i / 256) & 0xff`, is the one this file already used, so the FTP payload stays byte-for-byte the same. The HTTP suite's old `i * 7` pattern does change, but that is its concern. The pattern has to keep running through every byte value, because the point of `data.bin` is that a binary transfer arrives unchanged. The server arguments keep their order, so `ftp_server.py` sees the same options apart from the interpreter flag.

The rest is formatting. `<unistd.h>` moves into the block with `<gtest/gtest.h>`. The initializer lists in `Lines` and in the bad-parameter cases are rewrapped, with the same thirteen `Case` entries in the same order. To check the result, the existing tests should pass unchanged. Round-tripping `data.bin` pins the binary contents. The odd-name file and the rejected-parameter cases still exercise the same paths. A fault injected into the server should still fail within a few seconds rather than minutes, which shows the base timeout took effect.